The settings window's class has become a catch-all. The occasions page and the prayer-time cities page keep every widget, data control, helper method and bit of state on the window class itself. That includes the prayer-time calculator and the occasion search state. The header is large, and each page's code is hard to follow.

The two pages should stand as self-contained units, each owning its own controls and data. They should behave as before. In addition, an edit to occasions or cities should reach the already-open windows at once instead of waiting for the main window's next load.

Today frm_Setting declares everything for pages 2 and 3 directly. For occasions that means Frame6, Check14, LstMonasebat, T1, T2, the three buttons, the search frame with TFind and Opt1/Opt2, the Monasebat and Monasebat1 data controls, and private state: Find_SQL, findParams_, occasionEntries_ and occasionCurrent_. For cities it means Frame8 and Frame7, LstOgat, T3–T7, CboCity, cmbMonth, cmbDays, the L array and Azan/LAzan. It also holds Ogat and Ogat1, refillingCities_, and the window's own Prayer_Calc COM pointer. The code lives in settings_occasions.cpp and settings_cities.cpp but is written as frm_Setting member functions. The window drives them through the "Sections" hooks: buildOccasions, loadOccasions, occasionsPageShown, buildCities, loadCities, citiesBeforeSave. The header therefore has to pull in the Revoduzu prayer header and the COM dispatch header only for that one pointer.

The root problem is that "each section in its own file" only splits the .cpp. Every section still widens the window class. Nothing stops one section's code from reaching into another section's fields.

I'm turning each page into its own QObject class in namespace settings: OccasionsPage and CitiesPage. Each is parented to the window, builds into the page widget it is handed, and creates its own data controls. CitiesPage also takes the window's Setting data control, because it reads and writes the saved city and the azan flag. The window then holds just two pointers, Occasions and Cities. It forward-declares both classes, and can drop its forward declarations of QComboBox, QPlainTextEdit, QRadioButton, MaskEdBox and data::Bookmark. The frames that the window used to create, Frame6, Frame8 and Frame7, and the checkboxes inside them, move into the page constructors. The page size constants move to namespace settings so both the window file and the page files share PageWidthTw and PageHeightTw.

I could have converted the network and backup sections in the same step. I'm leaving them as they are. Those two read and write more of the window's own row and dialogs, and the occasions and cities pages are the self-contained ones. The header comment needs rewording to say that only network and backup still use the "Sections" hooks.

Some behaviour must survive the move. The refilling guard stops CboCity's currentIndexChanged from acting while the list is rebuilt, and it becomes a page member. The hidden T6/T7 longitude and latitude boxes must still carry the chosen city's coordinates to the save. The save path that citiesBeforeSave used to serve has to call into the page now. Occasion selection still rules which buttons are enabled, because current resets on refill. Both page files also start including setting_changes so that edits are announced to open windows right away. The occasions file comment should say so instead of "the main window reads the table again at its next load". ThemedWindows' comment now says it returns window class names (common::windowNames), so its implementation probably needs a look as well.

Tests should check a few things. Opening the settings window fills both lists as before, and selects today and the saved city. Adding, editing or deleting an occasion or a city updates the list and the enabled buttons. Duplicate occasion dates and invalid city coordinates are still rejected. Closing the window writes the chosen city and azan flag into the settings row. A change on either page reaches an open main window without reopening it.